Script records still carry their signature, the script's path relative to the game folder (empty for macros), as a fixed character array inside the record. The script text already lives in memory of its own, so that the records a frame walks stay close together. The signature still widens every record and spreads them apart. I want the signature kept out of the record the same way, so that records stay compact. New scripts must still start with an empty signature, and it must still read and write like a plain character array of the same capacity.

Today `KVE_ScriptText` is a class tied to `kScriptContentsSize`. It holds only a pointer that `KVE_MakeScriptText` fills with zeroed memory from `ScriptTextPool` and `KVE_FreeScriptText` gives back. The conversions to `char*` let it stand in for the array. The signature gets none of this. It is `char signature[kSignatureSize]` inline in `KVE_scripter`, so every record still carries that room next to its execution state. The comment in `NewKVEScript` that counts the zeroed text rooms probably also needs updating once both are pooled.

I could copy the class for the signature, but that duplicates everything except one constant. Instead I'll make the room a template on its size, `KVE_TextRoom<Size>`, and keep `KVE_ScriptText` as an alias so current users don't change. A templated pool function gives one `KVE_RecordPool` per size. Make and Free become members rather than friend free functions, so I don't need a friend pair for each size. Because those members are defined in the source file, I have to instantiate both sizes there explicitly. The string-copy overload becomes a template too, so it bounds by `Size`.

The room owns a pointer. A copy would share memory and free it twice, so I'll delete copying. That makes `KVE_scripter` non-copyable, and I still need to look for any place that copies records. Another risk is size arithmetic. Any `sizeof(s->signature)`, for example as a bound for a copy, would now give the pointer's size, so every use of the signature needs checking and should use `size()` instead. The record pool zeroes memory, so a room that was never made holds a null pointer. Free already tolerates that.

`NewKVEScript` must make the signature room and `DisposeScript` must free it. Any other code that creates or destroys scripters probably needs the same pairing. Tests should check that a new script's signature is empty. They should check that a path of full capacity is truncated and terminated within `kSignatureSize`. They should check that disposing a script returns both rooms to their pools, and that the record itself has shrunk.